The fake Korvix peer always acknowledges a successful control request on the status stream in one way only: right after it writes the reply. The real device can acknowledge before a slow reply arrives, well after it, or not at all. Tests cannot reproduce those cases, so client code that waits for acknowledgements goes untested on exactly the timings that matter. The fake also answers a timer start with a bare `{"ok": true}`, while the real device returns the timer itself. I want the acknowledgement timing to be selectable per test, and the timer start to answer with the timer state. Both should be covered by the peer's own tests.

Today the peer's delivery path writes the reply and then calls `acknowledge(request, status)`. That call sends a control ack only when acknowledgements are switched on, the status is 2xx and the path is a control path. Nothing can move that frame earlier, delay it, or suppress it. The simulator works around this by sending its own ack from `handle` through a single-shot timer with `m_ackDelay`. So two places decide when an ack appears, and the peer on its own cannot model "before the reply" at all. The timer route is treated as one more control path, which is why the route table in the peer test expects 200 with the generic ok body for `/v1/timer/start`.

I'm making acknowledgement timing a setting on the peer, set through `setControlAckTiming` with a value of `beforeReply`, `afterReply` or `never` plus a delay. `acknowledge` is then called at both moments and fires only at the one configured. This is better than adding a third hook in the simulator, because every test that uses the bare peer gets the same control. The simulator can drop its timer and react to a `controlAcknowledged` signal with `pushState`, so the state it shows still follows the acknowledgement. The signal carries the `RecordedRequest`, and the test needs to fetch the timing enum from its data table. So this test file must declare both `FakeKorvixPeer::AckTiming` and `RecordedRequest` as metatypes.

The new data-driven test covers four rows. The first acks before a reply held for 300 ms. The second acks right after the reply, the third 300 ms after it, and the last never acks. Each run opens a status stream, records when the latest text frame arrives, and posts to a device control path with request id `qov-t-9`. It then waits `ackDelayMs + 100` and checks the frame count and the signal count against the expected 1 or 0. For the rows that ack, it checks that the frame's `request_id` and the signal's recorded path match. For the early case, the frame must land more than 100 ms before the reply returns, which the 300 ms reply delay allows. For the late cases, the frame must not arrive before `ackDelayMs`.

One edge case I want pinned down is that a refused request is never acknowledged, whatever the timing. Inside the same test, I switch the path to a raw 500, post again, wait, and require that the message count has not grown. This matters most for `beforeReply`. That ack is sent before the reply is written, so the status check must apply there as well as after.

For the timer, the peer's built-in reply answers a POST to the timer start with the timer state built from the shared clock's now and the requested `duration_ms`. It is the same fixture the simulator now uses. A body that fails to decode, or has no duration, gets a 400 `invalid_body`. The new timer test posts a duration of 120000 and checks that `duration_ms` and `remaining_ms` both equal it, that `is_running` is true and that `started_at_ms` is an integer. It also checks that an empty object is refused with 400. The route-table row for the timer changes to expect 400. The table's generic request probably carries no duration, and the empty expected body probably means the body is not compared for that row. That is worth confirming against how the table is consumed.

Other users of the old behaviour still need a look. The simulator test now sets `afterReply` instead of an ack delay. Any other code that called `setAckDelay` or relied on the switch that turned acknowledgements on or off probably needs updating to the new setting.